A bill whose room is the outlets' cash folio can be closed today with an amount left open to be posted to the folio. That amount ends up charged to the cash account as if it were a guest room. The cash folio should be handled like having no room at all. Any folio amount must be refused with the same "no room selected" message, so cash sales never carry an open room charge.

In SettleClosePayer, the only check against a folio amount without a room is that MKNO is zero or below. When it is, an OACIK above kClosingTolerance in absolute value is refused, and the cash folio is looked up only inside that branch so the bill can be stamped with its MKNO and MODANO. A bill that already carries the cash folio's number, for example after a "Peşin Al" or an earlier attempt, passes the check as if it had a real room. I plan to look up the cash folio before the branch, using CashFolioRoom and FolioOfRoom, and return at once if that lookup sets an error. The branch will then be taken when the folio is zero or below or equals the cash folio. Inside the branch the lookup is no longer repeated, so an error is already ruled out and the "Cash Hesabı Bulunmadı" message can be set unconditionally. The room string is reused for MODANO. Doing the lookup up front costs one query on the paths that reach that point, but it keeps one source for the cash folio's number.

In the test I will add a case with MKNO set to the cash folio, TUR SATIS and the whole amount on credit. It should be refused with "Oda Seçilmedi". The MKNO value now picks between the checked-out stay, the cash folio and the literal value. The test's cashFolio variable probably needs to be defined in the fixture, and that still needs checking.